When "完成" or "取消" is pressed on the keyboard accessory panel, the focused field just drops focus and the panel gives no sign it has finished. The panel should close with focus back on the field it serves, so users are not left with no focus anywhere.

Today resignFirstResponder is a static helper. It can only act on whatever widget holds the application focus. Both doneDidClicked and cancelDidClicked end with the focused field giving up focus, and cancel skips doneClicked. Because the helper is static, it cannot know which field this panel belongs to, so it cannot put focus back there or close the panel. I am making it an instance method so it can use the panel's own state. Keeping it static and passing the field in from each caller would spread the same logic across callers, which I would rather avoid. The header comments now describe the new behaviour: "取消" is "完成" without doneClicked.

Edge cases: a typed (text-entry) field still gives up focus, per the comment. The field may also already be gone, or focus may have moved elsewhere. The implementation and any subclass overriding doneDidClicked probably need a look. A test should pin down that after "完成" doneClicked runs once, the panel is hidden, and focus is on its field, and that "取消" does the same without running doneClicked.